When a sync run finishes with large drafts, writing the queue and the confirmed drafts to storage holds the window while it waits for the disk. Nothing the user is told depends on that write. So it should finish without freezing the UI, and the caller should still learn later whether it reached storage.

Today the repository interface offers only beginWrites() and a blocking endWrites(). WriteGroup::finish() calls endWrites() and returns whether the group reached storage. The sync run's closing write goes through finish() and waits for the disk on the UI thread. I want a second way to end a group, endWritesInBackground(), that takes a callback. Storage may do the write on another thread and call the callback back on this thread with the same Result<void> that endWrites() would give. Its default simply calls done(endWrites()), so a repository that has no background writer keeps working unchanged. WriteGroup gets finishInBackground(). Like finish(), it marks the group finished once. If the group is already finished, it calls done({}) straight away.

The rule callers rely on is that reads made before the callback still see the writes. The user-defaults repository has to override the new method and hand the work to the store's writer thread. The store also needs to guard against a late answer overwriting a newer list write, which is probably why it counts list writes. Tests should cover three things. The callback runs exactly once. A second finish after the first still calls done with success. Reads after the background end return the new data.